Several test fixtures repeat the same setup steps: open a test agenda from the 0001.res template, copy the 0002.res template to Global.MDB, and open it as the global database. The duplicated boilerplate should be collapsed into one shared call, so each fixture stays short and every fixture prepares its databases the same way.

Right now the PrintWindowUnreadableReports fixture calls testsupport::openTestAgenda with 0001.res and "FIRMA". It then copies 0002.res to Global.MDB through env.copyTemplate and opens that file with global().open from env.dataFolder(). The unreadable-user-reports fixture and FirmCardSaveAndLock repeat the same three asserts. FirmCardSaveAndLock reaches the global database through core::programState().db->global instead of global(), and the user-reports fixture passes "Firma" rather than "FIRMA". I add one testsupport helper, openEmptyAgendaAndGlobal(env, name), which does all three steps and returns a single bool that the fixtures assert on. I considered letting each fixture keep its own copy, but then the variants drift apart, as that accessor difference already shows.

The helper has to keep the same template names and the same Global.MDB location under the data folder. Otherwise the later INSERT into Sestavy against global() breaks. I standardise the agenda name on "FIRMA". I still need to check whether the user-reports fixture depended on "Firma" in some way. If the fixtures pass unchanged after the switch, that pins down that the setup behaves the same as before.